The test fixtures do not follow the project's naming convention. Data members of test fixture classes such as the chain playback test (its temp file and its playback graph) have plain names like `fixture` and `graph`. Test code elsewhere is moving to a trailing underscore on members. Enum values such as the tone signal also lack the `k` prefix that constants use. Because of this, a reader cannot tell a fixture member from a local variable at a glance. I want this test, and the other fixtures, to use the convention consistently, with no change to what any test checks or how it behaves.

Today the chain playback fixture keeps two members, a `std::unique_ptr<TempFile>` called `fixture` and a `PlaybackGraph` called `graph`. SetUp builds the temp file from an encoded tone stream, then builds and connects the graph from the file's path. The helpers RunToCompletion and SeekTo read `graph` directly, and so do the three tests: the real-time playback test, the seeking test and the state-change test. Nothing here is broken. The problem is only readability. Inside a test body, `graph.control->Run()` looks the same as a call on a local, while `control` in the state-change test really is a local pointer taken from the graph.

The fix is mechanical. I rename `fixture` to `fixture_` and `graph` to `graph_`, and update every use in SetUp, the helpers and the test bodies. The other test files in this pass get the same treatment: the faulty reader pin's `owner`/`inner`, the transform base fixture's graph, filters, spy, control and events, and the property-page fixture's `graph`, `page`, `module` and `watchdog`. That keeps the convention the same across the suite, so nobody has to work out which fixtures follow it.

The signal value is different. I now write `Signal::kTone` where the code says `Signal::Tone`. This only compiles if the enum in the shared stream-encoding helper is renamed at the same time. So the enum declaration and every other place that uses its values need a look, probably in other test files that encode streams. I could leave the enum alone and rename only members, but mixing `k`-prefixed constants with bare enum values would bring back the inconsistency I am removing. Renaming it now while I am touching the caller is cheaper.

I do not rename the static helper SecondsSince, the constants `kRate`, `kSeconds`, `kDuration` and `kUnitsPerSecond`, or the `watchdog` locals inside test bodies. Those are functions, constants already in style, or true locals. The `watchdog` locals in particular must keep their plain names, because the underscore is what marks a member. The only spot that needs care is the continuation line of SetPositions in SeekTo. Its alignment follows the opening parenthesis, so when `graph` grows by one character, the second argument line shifts by one column. The same thing happens in the faulty reader's ternary. Running the formatter keeps that tidy.

Edge cases are about missed references. In a fixture, a leftover unqualified `graph` would simply fail to compile, so the compiler catches it. The risk would be a local or parameter with the old name that silently shadows or stands in. I don't expect that here, but the compile is the check. Behaviour must not change: the watchdog limits, the event wait timeouts, the seek targets and the `EXPECT_LT` bounds all stay exactly as they are.

For testing, nothing new needs asserting. The existing suite is the pin. The playback test should still finish within its bound, the seeking test should still report the same duration and capabilities and see the tail and rest times under their limits, and the state-change test should still never hang. Running the full test binary after the rename, and confirming it builds cleanly with the enum change throughout, is what matters.